The swipe-row tests (and the other UI component tests) move animations forward by finding the running animations among one widget's children and setting their time by hand. That only reaches animations parented under the object we pass in, moves one animation and not the others, and leaves the rest on the real clock. Tests should instead run every animation they start on a test-controlled clock, with calls to finish everything or advance by a given time. Separately, the open-pane screenshot test should also be compared against a stored reference image, not just a few sampled pixels.

Today the swipe-row fixture settles motion with uitest::finishAnimations(group). That walks the group's children and finishes whatever is running. In DismissPastThreeQuartersRemovesTheRowOnce there is also a hand-written loop. It takes the first running QVariantAnimation under group, calls setCurrentTime(300) on it and breaks, so the slide-out ends and the collapse begins. Both approaches assume the animations are children of the object passed in. Anything parented elsewhere, such as a row's own animation or one owned by a controller, is missed. Animations that are not touched keep running on the wall clock, which makes the timing of a test depend on how fast it runs.

I want one driver that owns time for the whole test: testsupport::AnimationDriver, exposing finishAll(), advanceBy(duration) and anyRunning(). Putting this in a shared support header, and not patching uitest::finishAnimations to search harder, means the tests no longer need to know which object owns an animation. The neighbouring fixtures (cross-fade switcher, page view, snack bar, sliding panel) all use the same ownership-based pattern, so they move over together. Their hand-rolled at() and step() helpers become thin wrappers over advanceBy.

Order matters. The driver has to be the first member of SwipeRowTest so it exists before the window, the group and the rows are built, and so it is destroyed after them. Otherwise an animation started in the constructor could bind to the real clock. I'll say this in a comment on the member, since the reason is easy to lose. finishAll() must keep going until nothing is running. Finishing a dismiss slide starts a collapse, and the collapse then has to finish too before the Dismissed phase and the single removal can be checked.

The dismiss test needs care. After the release, runningDurations(group) reports exactly one 300 ms animation. Advancing the clock by 300ms should end the slide and leave the collapse freshly started. The test then checks Collapsing, an offset of -1.0 and a single 300 ms animation still running. If advanceBy carried leftover time into the chained collapse, that check would catch it, which is the behaviour I want pinned. Replacing setCurrentTime on one animation with a global advance is fine here only because nothing else is running at that point. runningDurations probably still inspects QVariantAnimation children, so the explicit QVariantAnimation include stays useful; that helper still needs a look.

The existing assertions elsewhere stay as they are: offsets near -0.3 or exactly 0, single removals and tap counts. Only the way time moves changes, so a passing run shows the driver finishes the same chains the old helper did. The driver must also survive settles that the group itself triggers, such as closeAll() after a dismissal, or scrolling the list with verticalScrollBar()->setValue(20). The dismissed row must stay removed exactly once, whatever comes later.

I'm also strengthening OpenPaneLook. Besides the sampled pixels (Edit black, Delete red, the card shifted 120 left), the shot of swipe-row-end-pane should match a stored reference under platform/ui through testsupport::matchesReference. I still need to confirm where that helper lives and that the reference image exists. The pane is opened with Motion::Jump, so no animation affects that image.